When a pattern begins with a required literal prefix, unanchored searching still tries a match attempt at every character position of the subject. That is slow on long inputs where the prefix occurs rarely. Searches should only try the positions where the prefix actually occurs. Results must stay the same, including never starting a match on a multibyte trail byte and raising errors in the same places.

FindMatch currently walks the subject one character at a time from position 1, reading each code with CodeAt and attempting a match from the DFA start at each step. When the DFA already knows a RequiredPrefix, most of those attempts are bound to fail. I want a helper that yields only the byte offsets where the prefix stands, honouring RequiredPrefixFoldsCase. For each offset I call MatchFrom at that offset plus one and return the first hit, or clear pos and len and return 0.

This shortcut is unsafe in some cases, so those keep using the full scan. With BeginAnchored or EndAnchored, the per-position logic probably matters, so I skip the shortcut there. A subject ending in a lone lead byte has to raise its error exactly where the character scan would read it, so it also keeps the slow path. The prefix finder must not report hits that begin on a trail byte. I will add a test like "ab" against "ＢbＢab": it should find the match at 6, not a false hit earlier.